The file name dialog locks its size once, in the constructor, using the font in force at that moment. If it is later given the user's chosen font, for example a larger one picked in Settings > Font, its texts can be cut off. The dialog should refit to whatever font it ends up with.

Right now the constructor resizes the dialog to at least its sizeHint and then calls setFixedSize on that size. The size is taken from the language and font in force at construction and never changes afterwards. The main window is starting to give the chosen font to parentless dialogs when they are polished or shown, which is after this constructor has run. That font can be bigger, and the frozen size would then cut the labels, the line edit or the button box.

I want the dialog to stay non-resizable, so I set QLayout::SetFixedSize as the layout's size constraint. The layout then keeps the window at its sizeHint and recomputes it whenever the content changes, a font change included. I call activate() straight away so the dialog already has a sensible size before it is shown. This needs QLayout to be included. A test should open the dialog at each font size, in English and Russian, and check that no text is cut.